The window probe used by the process tests reports only the windows on screen. A test needs to check that a restart by the host, or a start at login, leaves the menu window minimised rather than raised. So the probe must also report minimised windows, in the same way it reports shown ones.

At present, shownWindows sends the "shown" command through ask and splits the reply into one window class per line. An empty reply, meaning the probe did not answer, yields an empty vector. The new test needs the minimised windows too, presumably through a "minimized" command that the probe's server side must understand. That handler still needs a look and probably has to be added. Copying the parsing loop into a second method would work, but the two would drift. I'd rather move the loop into a private helper, windows(command), and have shownWindows and minimizedWindows call it with their command strings. The header comment for shownWindows should now say that it excludes minimised windows.

The test should pin down several things. After a start with the launched-by-host argument, minimizedWindows eventually equals exactly the menu panel and shownWindows stays empty. A later start with the launched-at-login argument exits cleanly and raises nothing. A plain launch then shows the menu.